Videos whose frame rate changes partway through, such as a phone clip that drops from 60 to 24 fps, do not line up with their captions. The project counts frames at one fixed rate, so each frame is placed on an even grid instead of at the time it really appears in the video. Captions drift from the picture, and the playhead shows the wrong frame. When a video's actual frame times are known, frame numbers and clock times should map through those real times. Past either end of the video, frames should continue at the project's rate.

Today FrameRate is just a fraction, m_num over m_den. Every conversion between a frame and a time assumes frame n starts at n·m_den/m_num seconds. frameShownAtMs treats a whole millisecond as its midpoint through the (2·ms+1) form and floors the result. frameAtSeconds multiplies and rounds. dropFrames returns 2·(m_num/30000) for any 30000/1001 multiple. None of this can describe a video whose frames are spaced unevenly. For a variable-rate file, every grid conversion after the first rate change is wrong. The error grows as the video goes on.

My plan is to let a FrameRate carry an optional shared, immutable table of frame start times in microseconds. I'll keep the fraction, since the project still counts "at" a rate and needs it for the parts outside the table. withTimes returns a copy with the table attached. It attaches only when the table is non-empty and the rate is valid, so every later lookup can rely on us.front() and us.back() existing. I'm using shared_ptr<const FrameTimes> so copying a FrameRate stays cheap and the table is never mutated behind anyone's back. Scaling the fraction to the video's average rate looks tempting, but it is only correct at the two ends and wrong everywhere in between.

The lookups have to match the grid's conventions exactly, or switching between the two will shift frames. From a time to a frame, I pick the nearest start, and a tie goes to the later frame, just as rounding does on the grid. That means upper_bound, then comparing the neighbours with <=. The frame shown at a time is the last one that has begun, found with upper_bound minus one. Before the first entry and after the last, I extend the grid from the nearest real frame using the fraction. The frame-shown case needs floor division that also handles negatives, hence the __int128 work. frameShownAtMs with a table passes ms·1000+500, the same midpoint the grid uses. frameAtSeconds goes through llround, so I limit it to |seconds| < 1e12 to avoid overflow and fall back to the grid beyond that. Drop-frame makes no sense once frames sit at real times, so dropFrames returns 0 whenever a table is attached.

I also want a way to tell whether a table is needed at all. followRate checks that every time stays within a quarter frame of the grid laid from the first time. A video that passes can keep a plain rate, which avoids carrying a table for ordinary files.

Beyond this file, the header needs the m_times member and the new declarations. usAt, msAt, frameAtUs, frameAtMs and an isVariable accessor probably need to consult the table too; I still need to check them. Equality should probably take the table into account, because the Editor compares a rate with times attached against its current one. The Editor has to keep the table tied to the video path and rate it was read for, and reattach it when the video or rate changes. Quick-caption duration should count the frames that actually fall in two seconds from the playhead.

A test should build a video of two seconds at 24 fps followed by two at 60: 168 frames averaging 42 a second. It should pin frame↔µs/ms at the first frame, at the switch, at the last frame, and past the end at 42 fps. It should check ±4 ms nearest-frame tolerance, frame-shown at a frame's start and one millisecond before it, and that timecode format and parse round-trip in both styles. followRate should get its own cases.